When a fix or its undo works through many photos, ExifTool sits idle for part of each step. Only the next file's write is queued while the current result is awaited, so ExifTool has nothing to do while new versions are put in place on disk. Long batches are slower than they need to be. I want ExifTool kept busy with several writes ahead. A quit must still behave as it does now: the files written are a leading run in order, none skipped, and nothing new starts.

Today write_ahead keeps exactly one write in reserve. It starts file 0, and on each step it moves `next` into `current`. If no quit has been requested, it then starts the following file before waiting on the current one through tags_written_by. On a quit it tries to withdraw `current`. If the withdrawal succeeds, or there was no write at all, it breaks. Otherwise it waits for that one file. The placing of each new version probably overlaps with only a single queued write, so ExifTool stalls.

I'll replace the single slot with a deque that is topped up to orv::exiftool::writes_worth_queuing. That constant is the write in progress, the one that follows at once, and up to photo_placer::max_in_flight being placed. Picking the depth from the placer's limit keeps the queue just deep enough. An unbounded queue would only add to what has to be withdrawn on quit. Topping up happens after the front is popped and before waiting, so the queue stays full while we block.

Quitting is the subtle part. Once a quit is seen, I withdraw every queued write, starting from the back. ExifTool may begin the front one while I'm withdrawing. Going back to front means any write that escapes withdrawal is an earlier file, never a later one, so the files written remain a prefix with no gap. Entries with a withdrawn or empty write are then skipped. Entries that ExifTool had already begun are waited for and handed to `take`. The return count is now incremented per file taken, which also drives the progress bar. The header comment and the quit tests should say that several files may finish after a quit, at most 1 + writes_worth_queuing. The tests need more files than the queue depth and should check the leading run in table order.